Timed video clips on a busy machine are reported as "short" even though they cover the full interval: the encoder falls behind and drops frames, and the check treats the missing frames as missing time. Only real failures should be flagged, such as no picture arriving or the recorder failing. Separately, a recording that never starts leaves an empty video file that then shows up in the video list.

In `RecordingController::stop()`, a timed clip is judged by `m_rtmp->encodedFrames()` against `timedLength * m_fps`. It is flagged short once it falls more than `qMax(2, needed / 20)` frames below that. On a loaded machine the encoder refuses or drops frames, so the count falls well short even when the clip spans the whole interval. I want to judge the time covered instead. If the recorder has not failed, I count the frames offered, both queued and refused, via `m_framesQueued` and `m_framesRefused`. I take the covered time as the last frame's timestamp `m_lastFrameMs` plus one frame interval. If the recorder failed, only the encoded frames are real, so the time covered is `frames * 1000 / fps`. I need to check where these counters are kept and make sure they are reset for every clip.

A clip counts as short if it has zero frames, or if it covers less than four fifths of `timedLength` seconds. That leaves plenty of room for stretched slots but still catches a stalled camera. `qMax(1, m_fps)` guards against a zero frame rate.

Separately, a file that exists but has zero bytes only reserved a name. I remove it before the `QFileInfo::exists` check so it never reaches `videoFiles`. This needs `QFile`.

Tests should pin down four things:
- a clip with many refused frames but full timestamps counts as done;
- a clip with no frames raises `clipShort`;
- a failed recorder falls back to encoded frames;
- an empty file is deleted and not listed.